The argument list in the brace-initializer of the UPDATE call in DataStore::UpdateLight is wrapped differently from what the project's formatter produces. I want it rewrapped to match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

DataStore::UpdateLight runs a parameterized UPDATE on t_light_data. The values are passed as a brace-initialized list in the same order as the placeholders: brightness, speed, direction, colorful, colorindex, color_value, config_func, reserved, then profile and mode for the WHERE clause. Right now the list breaks after color_value, so config_func starts the second line. That layout is probably not what the formatter gives for the configured column limit. The first line has room for config_func, so the formatter would pack it there and push only reserved, profile and mode onto the continuation line.

I only re-wrap, taking the formatter's output and doing no hand layout. The order of the values must stay exactly the same, because each one binds by position to a placeholder. Swapping any of them would silently write the wrong column. Nothing else needs to change. Rather than a new test, the existing tests for updating a light should still pass, and a format check on this file should come back clean.